Importing FRD and ZMA files from design tools goes wrong in several small ways. A file that repeats one frequency where two sweeps meet is refused outright. A third column holding group delay is read as phase. When the measurement grid cannot hold the file's frequency range, the cut-off part is dropped without a word. A file that cannot be opened gives no reason. A ZMA exported after a T/S run does not say which run it came from.

Wanted: merge repeated rows, and refuse only falling frequencies. Leave a group-delay column out and say so. Name the part that was cut and offer a rate and N that would hold the file. Give the reason an open fails. Label T/S-run ZMAs in their header. Each case needs tests.

Today `parseFrequencyTable` refuses any row whose frequency does not rise above the one before. The existing test pins that with "20 80 0\n20 81 0\n" as "equal frequencies". Real tweeter files repeat a frequency where two sweeps are joined, so refusing them costs users data for no good reason. I want a repeat merged and only a genuine fall refused. The old check then needs a falling pair, "20 80 0\n10 81 0\n", so it still covers the refusal.

Merging needs care. Levels are averaged over all the equal rows, so three rows of 80, 81 and 85 give 82. Phase cannot be a plain mean. -170 and 176 must meet at -177, not at 3, so the mean has to go the short way round the circle. I'll test that with `std::remainder` so the wrap does not matter. The table should report a `mergedRows` count that the caller can mention. A falling row right after a merged group must still be refused, and the reported line must be the falling row itself (line 4 in the test), with "Die Frequenzen steigen nicht an.". A repeated row in a three-column file still needs its phase. Two-column files merge as well and keep no phase.

Group delay is the second problem. A header or comment that names group delay in its third column makes us plot milliseconds as degrees. I'll detect it by the usual spellings: "Group-Delay", "group_delay", "Gruppenlaufzeit", "GD(ms)", a quoted "GroupDelay", and "GROUP  DELAY" with extra spaces. The flag `groupDelayLeftOut` drops the phase. The import then tells the user in an information message captioned "FRD-Import" that names the file. False positives matter just as much, so the test also feeds tables that must keep their phase:
- a header where a phase is named before the delay,
- a comment with no column names,
- a word that merely contains "gd", such as Magdeburg,
- our own `buildFrd` header, whose "Laufzeit" is not a column name,
- a header that comes after the first data row.

A two-column table that names a delay needs no note.

Third, `readExchangeFile` resamples onto the grid in force and silently loses whatever lies outside it. I'll record the cut as below or above on the result. `gridCutNote` turns it into German text with decimal commas. It says what the file spans, which part the grid takes, and what was left out, in the form "Weggelassen: 1 bis 12,5 Hz und 3187,5 bis 20000 Hz.". `gridHoldingFile` picks a rate code and an N that hold the whole file. If none does, it picks the grid that keeps the most octaves and sets `holdsAll` false. The 3.2 kHz rate is offered only when the box supports it. The desktop import then asks Yes/No/Cancel, and Yes switches rate, N and markers the way the measurement-system dialog would. That is why another desktop test now queues one more answer.

Fourth, the ZMA header should name the T/S run. `dsp::labelTsRunCurve` marks the current impedance as free air or as the second run. Whether the second run is added mass or a closed box follows from its peak lying lower or higher than the free-air peak. Without a free-air run before it, the second run is labelled as that. Filling the curve anew, importing or loading clears the label. The label must not enter `measurementImage`, so the saved measurement file stays byte-identical.

Finally, a failed open should say why. The missing-file case should read "…: die Datei existiert nicht.". I'll add the includes for `Impedance.h` and `MeasurementFile.h` that the new tests use.